The product name and version "morvane 1.09" are hard-coded as string literals in several places: the About dialog, the main window title, the application version, the PNG "Software" text and the save-state header. Bumping the version means hunting down every copy, and the copies can drift apart. I want one authoritative version string that every place reads.

Today the About dialog in TfrmAbout builds lblProduct from the literal "morvane 1.09". The same text is repeated in other places: the main window title, QApplication's application version "1.09", the PNG Software text ("morvane 1.09 Preview Build 2"), and State_FillHeader. State_FillHeader copies exactly 12 bytes into StateFileHeader.Product, and that count only works because it matches the literal's length. The root problem is duplication. Nothing ties these places together, so a release bump can miss one. The 12 could also silently truncate a longer name.

I'll put MORVANE_PRODUCT and MORVANE_VERSION as macros in a shared version header and include it everywhere. I'm using macros rather than a constexpr string_view because the PNG text needs compile-time literal concatenation with " Preview Build 2", and sizeof works directly on a macro literal. In the state header I'll size the memcpy from sizeof(MORVANE_PRODUCT) - 1 and guard it with a static_assert against the Product field size. A test should check that the About label and window title equal MORVANE_PRODUCT, and that a saved state header's Product bytes still match the earlier layout.